When a line's verdict text needs more memory than is left, the run ends with a bare "out of memory" and not with the line-mode report naming the line, as happens when the line itself is too large. Both cases should name the offending line and exit with 217.

Today `fatal_on_unhandled_failures` installs `on_memory_exhausted` with `std::set_new_handler`. The handler calls `fatal("out of memory")` at the moment an allocation fails, before any `std::bad_alloc` is thrown. Line mode catches `bad_alloc` so it can say which line took the memory, but the handler runs first. So the verdict-text case, and probably any allocation outside whatever path already guards the line read, never reaches that catch. I'll drop the new handler and keep only `std::set_terminate(on_terminate)`. A `bad_alloc` that line mode catches then gets its report, and one that nothing catches ends in `on_terminate`. I still need to check that `on_terminate` turns a pending `bad_alloc` into "out of memory" after cleanup.

The fatal death test has to change with it. It can no longer rely on the handler, and an exception escaping the death-test statement is probably caught by the framework instead of terminating. So the test catches whatever `operator new` throws and calls `std::terminate()` inside the handler, where the exception is still current. The test keeps the same expected text, "cleaned up\nzavcheck: out of memory\n", and `FATAL_EXIT_CODE`. The line-mode test should run both cases, a line larger than the memory and a 12 MiB line whose verdict does not fit. Each case should check for exit 217, the earlier verdicts and the log records, and the message naming line 4.